Several source files, including the level checks, do not match the formatting the project now expects. Many lines run past the column limit. Log calls leave their `<< path` continuations hanging far to the right. There is a stray double blank line, and in at least one test the file's own header is not included first. This makes every real edit noisy, because formatting churn gets mixed into functional diffs. Bring these files into line with the formatter so a format check passes cleanly, without changing any behaviour or the text of any log message.

Today the level-checking code works, but its layout reflects an older, wider line length. The `for` loop over `wave` elements in CheckLevelValues sits on a single long line. Several GE_LOG calls in CheckLevelGraph were wrapped oddly: the format string and `<< path` stay on the first line, and `<< dangling`, `<< zero` or `<< islands` are pushed to a column far to the right on the next line. A few message literals also run past the limit on their own. There is also a doubled blank line before the anonymous namespace. None of this is a bug, but it is exactly what the formatter will rewrite the moment anyone touches these functions.

The cause is that the formatting rules tightened, probably a lower column limit in the formatter configuration, while the existing files were never reformatted. Related files show the same pattern. The sheet reader, the upgrades table, the wave prototype, the unit prototype and graph loading all have long `for` headers over tinyxml2 siblings, and the sheet reader and the upgrades table also have long log strings. A test file also lists its main header after the other includes. So the right move is one pass of the formatter over the affected sources, rather than hand-editing a single function.

I prefer letting the tool decide each layout over hand-wrapping, because hand-wrapping would just drift again. The results are what I would expect. Each loop header breaks after the condition, with the increment aligned under the init. Each GE_LOG keeps its format string on its own line, and the streamed arguments move to a single continuation line indented under it. Where a literal alone is too long, the tool either opens the call with a break so the string can start on the next line, or splits it into adjacent literals.

The one place where care matters is those split literals. Adjacent string literals concatenate, so the message is unchanged only if the whitespace at the split survives. For the unknown-spawn message the first piece ends in "they spawn " with its trailing space, followed by "nothing.\n". The same holds for the sheet's "read 0 or " / "empty.\n" and the upgrades "bonuses " / "%d to " pieces. I need to read each split to confirm no space is lost or doubled, and that format specifiers such as `%d` and `%%` stay whole within one piece. Otherwise the argument count and output of each log would shift.

Nothing else needs to change semantically. The loop bounds, the `KeepIn` ranges, the counting of timeouts, awards, reversed links and islands, and the conditions guarding each log all stay as they are. The reorder of includes in the profiles test only moves the file's own header to the top. That is harmless as long as that header is self-contained, which putting it first now actually checks.

For verification, the existing tests that capture log output should still match the same message text. That is the real guard that the literal splits kept the strings identical. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that these files now conform and stay that way.